In the variation map, double-clicking a cell to zoom into it also adopts that cell, because the first click of the pair already counts as a plain click. The main window's settings then change even though the user only wanted to zoom. A single click should still adopt the cell. A double click should only zoom and leave the document untouched.

Right now mousePressEvent in VariationMapView makes the clicked cell current and emits CellAdopted at once. Qt delivers the first press of a double click as an ordinary press, so by the time mouseDoubleClickEvent emits CellZoomed, the cell has already been adopted. To fix this I need to hold the adoption back until it is clear no second click is coming. I'll add a single-shot QTimer member set to QApplication::doubleClickInterval(). A press sets the current cell and starts the timer. When the timer fires, it emits CellAdopted with `current`. The double-click handler stops the timer before it zooms. I'll use `current` rather than a captured index because SetCurrent has just set it. Keyboard use (arrows, Enter) probably keeps adopting at once, so the delay applies only to the mouse.

The class comment should say that a click is adopted once the double-click time passes. The existing click test has to wait for the adoption with qWaitFor instead of checking right away. The zoom test should use a real mouseDClick, then wait past the interval and check that FactorA still has its original value, so it proves a double click adopts nothing.